The archive tests have two cases that each build the same self-referencing file, load it, and clean up the node. One checks what the loaded node looks like. The other checks that a listed class with no objects in the file takes no pool cells on load. Each pays for its own file build and load and repeats the same teardown. This matches the wider test tidy-up that merges overlapping cases. The task is to merge the two into one test so one build and one load cover both checks, with no coverage lost.

Today SelfReferenceWritesOneObject builds a SelfFile, checks the written words and the total byte size, then loads the file. It asserts that node->links[0] points back to the node and that GetName() is null, then breaks the cycle and releases. ClassWithoutObjectsSetsAsideNothing builds another SelfFile under a different name. It counts TestBall cells by walking TestBall::s_pool with an OmFastAllocIterator, loads the file, checks that the count has not changed, and does the same teardown. Both tests use the same kind of file, so the second is mostly repeated setup.

I will rename the first test so its name says it covers both behaviours. I will delete the second test and move its check in before the existing load. The counting lambda gets the clearer name ballCells and the before count becomes const. The comment will say plainly that a listed class with no objects sets no cells aside. The order matters: the baseline has to be taken after the file is written and before Load, otherwise the comparison means nothing. After the load I keep the node assertions: not null, self link, no name. I add the ASSERT_NE on the cast as well, because the old empty-class test dereferenced the node without that guard.

The teardown stays as it was: clear the link, release the attachment, release the node, so the cycle does not leak pool cells into later tests. Nothing outside this file needs to change. The merged test must still pin down the exact byte size, the self link, the missing name and the unchanged TestBall cell count.